Other printing code needs the same single landscape-page setup that variants and field maps use: the orientation, the full paper as the page, and reporting when the printer or PDF file cannot be opened. Today that logic is private to this file. It should be reusable so every printed page opens and fails the same way.

Right now printVariant and printFieldMap both go through printLandscape. It is a helper in an anonymous namespace that sets landscape orientation and setFullPage(true), runs a painter over the page and returns painter.end(). Its PagePaint alias for the std::function callback is private too, so nothing outside this file can reach it. Any new printout would have to copy this setup, and copies could drift in margins or in how failure is reported. I'll take the function out of the anonymous namespace and rename it printLandscapePage so the public name says it prints one page. I'll declare it in the header with a short doc comment. I'll spell out the std::function signature there instead of exporting the alias, which keeps the header free of a loose type name.

The header now needs QSize and <functional>, plus a QPainter forward declaration. The .cpp can drop its own <functional> include. The two existing callers only need the new name. A test should check that a PDF printer gets a landscape full page, that paint receives the page size, and that an unopenable output file returns false.